In the demo, pressing the stage keys in an unexpected order makes the script interpreter print "Script: " errors: tapping T a second time, pressing E before T has brought out the horse, or pressing E while already riding. Repeated or premature presses should do nothing and report nothing. The horse should still end up ridden, and the stage's Mission should keep exactly one child.

The existing tests only press each stage key once, in the intended order. T brings out the horse and E mounts it. My guess is that the key handlers in the demo's script assume the state of the first pass. E probably names the horse or a rider slot before T has created it. A second T probably repeats its setup on nodes that already exist or have moved, and E while riding probably tries to mount again. Each of these surfaces as a "Script: " message on stderr. I still need to check the handlers to be sure which ones fail, and whether F takes part. I also want to confirm whether T adds something under Mission, which would duplicate it.

I would rather make each handler check the current state and return quietly when there is nothing to do. Muting the interpreter's error output would also hide real mistakes. The test runs Start, then E, T, T, E, E, F, F, T, E, with twenty frames after each tap, and captures stderr from the first tap to the end. It pins three things: no "Script: " text appears, the horse at /DemoWorld/Stage/Horse still has a rider at the end, and /DemoWorld/Stage/Mission has one child. Calling Find<Horse> and GetRider needs the Horse header included in the test file.